The settings dialog only half works today. "重新选择" does nothing, and a save button that has keyboard focus does not respond to the keyboard. Save also takes paths that no reader of the stored setting could use: relative paths, and paths too long for the readers to handle. If the settings file cannot be written, nothing tells the user. A path typed as "~/…" should mean the home folder.

Wanted: "重新选择" opens a folder chooser at the current path, and the focused buttons respond to Enter and Space. Unusable paths are refused with a clear reason, and a failed write is reported. In each refused or failed case the dialog stays open so the user can fix it.

The dialog's tests currently pin down the gaps as intended behaviour. The old keyboard test clicks 1015 ("重新选择") and expects nothing to be stored. It presses Enter in the path box and Enter on the focused save button 1014, and expects the dialog to stay open. Then it presses Escape. So reselect has no command, and a focused button ignores the keyboard. Save's refusals are only tested against paths that are not folders. Nothing checks relative paths, overlong paths or an unwritable store.

The fix probably lives in the dialog and the settings store, and I still need to look at exactly where. The tests need to change along with it, and I want them to describe the new contract. I split the old combined test into three. ReselectAndSaveFromTheKeyboard covers the chooser and the buttons. CancelledChooserAndLeadingTildeMeaningHome covers a cancelled choice and the "~" path. EscapeStoresNothing keeps the Escape case on its own.

Opening a real folder dialog in a test would block, so the chooser has to be injectable. The test installs a lambda through SettingsDialog::SetFolderChooser. The lambda records the start path it is given and returns a fixed folder, or an empty string to mean cancel. The test resets the chooser to empty afterwards so later tests do not inherit it. The test pins these points:
- Enter typed in the path box presses nothing and never opens the chooser.
- Enter on the focused reselect button asks the chooser, starting at the box's path.
- The chosen folder replaces the text, and the free-space label follows it to the new folder.
- Choosing a folder stores nothing yet.
- Space on the focused save button saves and closes the dialog.

A cancelled choice must leave the typed text exactly as it was, "~/driveA". The chooser should still start from the expanded home path. The free-space label and the saved value should also use the expanded path, and saving creates the day's folder under it.

For refused paths I use two cases. The first is a relative path, "videos/out", which should show "请输入完整的目录路径（以 / 开头）". The second is a path built from two components of 45 × U+89C6. Each character is three bytes in UTF-8, so the length is counted in bytes rather than characters, and the test notes that. The real folder is created first, so the refusal cannot come from the existing-folder check; the message must be "目录路径太长，请选择一个路径较短的目录". In both cases exactly one message should appear, the dialog should stay visible, and nothing should be stored.

That long path exposes a helper problem. QTest::keyClicks cannot type CJK characters on the test keyboard. So setPath types the text when its Latin-1 form equals its UTF-8 form, which is a plain ASCII check. Otherwise it inserts the text straight into the line edit.

For the write failure, I create a directory at SettingsStore::filePath(), so the store's file cannot be written there. Saving a valid folder should then give exactly one message starting with "无法保存设置". I match only the prefix, since the rest of the message probably carries a system reason. The dialog must stay open. The directory is removed again at the end so the cleanup of the other tests is not disturbed.